`read PATH` is slow on large structures, which can print hundreds of thousands of site lines. Each site line currently builds several temporary strings, for the label, each species name and the position count, before appending them. I want the per-site cost reduced. The output must stay byte for byte as it is now: coordinates to six decimals and occupancies to four, rounded exactly as printf's `%.Nf` rounds them, and labels and species names outside ASCII still written as UTF-8. This matters because scripts and tests compare this output exactly.

For each site, `RunRead` now concatenates `"site: " + site.m_label.ToUtf8() + " ["`, then `s.m_name.ToUtf8() + ":"` for each species, then `" positions " + std::to_string(...) + "\n"`. Every one of those makes temporary strings, although nearly every label and name is plain ASCII. The numbers go through a local `AppendFixed` that calls `std::to_chars` in fixed format with a 400-byte stack buffer. That is already cheaper than printf, but it stays local to this file.

I want the fixed-point formatting in a shared `qlwprobe::AppendFixed` so other probe commands can use the same routine. The UTF-8 step gets a fast path. A helper scans the `CString` and, if every code unit is below 0x80, copies the characters directly into the output buffer. Otherwise it falls back to `ToUtf8()`, so non-ASCII text is encoded as before. The count is written with `std::to_chars` into a small buffer, and `text` reserves twice `kFlushBytes` up front, so the flush threshold seldom causes a reallocation.

The risk is in rounding. A faster fixed formatter could scale and round in a way that drifts from printf for values that sit close to a rounding boundary. The site values are probably stored as float and widened to double. So something like 0.1234565 is not exactly halfway in binary, and printf rounds according to the exact binary value. Tiny values such as 0.0000004999, exact ones such as 0.5 and 0.125, and an occupancy of 1 also need to come out right.

The test should write a P 1 CIF with ten sites whose coordinates and occupancies are spread over those cases. It should build the expected output by passing each text through `strtof`, widening to double and calling `snprintf` with `%.*f`, so printf itself is the reference. One label should start with a non-ASCII letter (Ä as UTF-8) to exercise the fallback path. That label sorts after the `Cu` labels both byte-wise and by code point, so the expected order does not depend on which ordering is used. The test then checks that the whole output matches exactly and that the status is 0.